EnumerateUsbDevices is declared twice. One overload takes only the output list. The other also takes a set to collect the uuids of devices that are not yet settled. The first does nothing except forward to the second. Fold them into a single declaration so there is one entry point, and keep existing callers working unchanged.

At present the header declares EnumerateUsbDevices(out), and the source defines it as a one-line call to EnumerateUsbDevices(out, nullptr). The two-argument version does the real work. Its comment points back to the depth-first ordering note with "The same" and adds the sentence about `unsettled`. The wrapper exists only to supply the null pointer. That is what a default argument is for, so I will give `unsettled` a default of nullptr on the remaining declaration, merge the two comments into one, and delete the wrapper's definition.

The default belongs only on the declaration, not on the definition, or the compiler will complain about a redefined default. Callers that pass one argument still compile and still get a null `unsettled`. The real overload already has to treat null as "do not collect", since the wrapper passes it. I should check whether any code takes the address of the one-argument overload, because a single function with a default argument cannot be used as a one-parameter function pointer. I expect no behaviour change, so the existing enumeration tests should be enough to cover this.